Screenshot file numbering ignores what is already in the screenshots folder. Each new run begins its running number afresh, so it can pick a name that an earlier session already used and overwrite that picture. The wanted behaviour is that a screenshot, plain or level, always gets a name no file in the folder has yet. Names differing only in letter case count as the same name. Old screenshots then survive a restart, even on case-insensitive file systems.

The capture names a picture from the request type plus one running number shared by plain and level shots, ScreenshotNumber in GameData. That counter knows nothing of the folder, so a fresh GameData probably reuses numbers that earlier runs left behind. I intend to keep the single shared counter and, when building a name, step it past any number whose resulting file already exists. I do not want to scan the folder for the highest number and start after it. A taken number under one pattern must not block the same number under another: with eng_carrier_level5_2 on disk, a plain shot can still be eng_xxx_2. A max-scan would also jump further than needed, so I'll check the exact candidate name. The check must ignore case. ENG_XXX_1.JPG has to block eng_xxx_1.jpg, and a plain existence test would miss that on a case-sensitive file system. So I need to compare directory entries case-insensitively. The existing rule that a failed save is not counted should stay as it is.

The test should seed a folder with a mixed-case file, a gap, and a level picture under another pattern. It should then expect eng_xxx_2, eng_xxx_4 and eng_carrier_level5_5 in turn. Because the test graphics device writes nothing, the test writes each saved file itself. A brand-new GameData over the same folder should land on eng_xxx_5, the first free plain name.